When the program runs from a terminal with no person to answer, for example with input from a pipe or an empty stream, its questions have to settle on an answer by themselves. That answer should be the one that loses nothing. Yes/no questions should come out as "no", ok/cancel and retry/cancel as "cancel", abort/retry/ignore as "abort", and a save dialog should keep the proposed path. Whoever reads the log afterwards should see the choices offered and the answer that was taken, including where the input ended or gave a blank line.

The terminal prompter takes an input stream, an error stream, an output stream and a flag saying whether a person is present. Its questions print the text and then the choices, with the default in capitals, as the existing ChoicesShowTheDefaultFirst test expects. I want to pin down what happens when the flag is false and the input is empty or holds only a blank line. PersonPresent should report false. MessageBox should return the capitalised default: idNo for YesNo and YesNoCancel, idCancel for OkCancel and RetryCancel, idAbort for AbortRetryIgnore.

The answer must also be written after the choices, so the error stream ends with the question text, a newline, the bracketed choices, a space, the answer word in lower case and a newline. When a real answer is read, as in " y ", it should be trimmed and echoed as typed, giving "y" and not "yes". I check this with ends_with, not full equality, because the caption and any icon line before the text are not what I am testing here.

For SaveDialog the transcript is fixed, so I can compare the whole error stream. It should be the caption, a newline, the proposed path in brackets, a space, the same path again and a newline, and the proposed path is returned. Empty input and a lone newline should behave the same way. Using a table of cases with SCOPED_TRACE keeps each button set readable. If the prompter does not echo the chosen answer yet, it probably needs to write it, and I still need to check that.